When a bulk transfer is still pending in the driver and waiting on it fails outright, rather than timing out, the transfer must still be taken back from the driver before its completion record is released. The driver must never be left holding a record that has already been freed. The transfer should report failure and the pipe should be aborted, just as when a transfer stays pending too long. A test needs to prove this for the failed-wait case.

The existing test TransferThatStaysPendingIsAbortedFinishedAndFails covers a transfer that never completes: the wait gives up, the pipe is aborted with kRequestAbortPipe on the endpoint's address, and the transfer fails. A wait can also return platform::WaitResult::Failed. I suspect the transfer path treats that as a plain error and releases the record while the request is still pending in the backend. The fix probably belongs in the endpoint's transfer handling: it should handle a failed wait the same way as a timeout, aborting and finishing before release. I'll confirm that in the endpoint code. The recording backend, though, has no way to produce a failed wait, so that needs adding first.

I'll give RecordingBackend a failWaits switch and override Wait so that it returns Failed at once when the switch is on, and otherwise defers to DriverBackend::Wait. That keeps every other test unchanged. To observe whether the driver still holds the request, I'll expose PendingCount, which reads the base class's pending_ set. The test uses Mode::Pending with failWaits on and a 64-byte read on endpoint 0x81. It then checks three things: Transfer returns false, no request is left pending, and the last call made is the abort-pipe request. The last two together show the record was taken back from the driver, not just dropped.